The screenshot program renders every window and balloon the player can meet, but it has no images yet of the new notices. These are the balloons for an opponent's resignation, a lost opponent, a refused move, a resignation in a watched game and an arriving chat line. It also lacks the resign-button refusal, and the chat log with notice lines mixed among chat lines. Reviewers and the manual need these images to check the wording and layout.

The program's main builds each window in turn and saves it with Save under a "window-…" file name. The balloon is already shown with a question through Ask, and the connect dialog follows. Nothing yet shows the single-button notice form of the balloon. The protocol now has a Notice enum with NoticeText, NoticeLogLine and NoticeName, so I include peer_protocol.h. Then I loop over a representative set of kinds: OpponentResigned, OpponentGone, MoveRefused, SenteResigned and ChatArrived. Each gets shown with the balloon's Tell and saved under "window-notice-" plus NoticeName(kind). Using the protocol's own text and name keeps the pictures from drifting from what the player reads, and I don't copy strings by hand. Because Tell does not block, I close each balloon with OnCommand(CMD_OK) before the next one, so the images never stack. Drawing all thirteen kinds would add little, since the layout is the same.

The refusal for resigning on the opponent's turn has no Notice kind, so I pass its text as a literal. That literal probably has to match what the main window shows; I still need to check it. For the chat log I build a separate CChatLogDlg and add a few greeting lines. Between them, and after the last one, go NoticeLogLine lines for OpponentResigned and ConnectionLost, so the "◆" marking shows up against ordinary "name>" chat lines. To check the result, I confirm that each expected file name is written and that the multi-line texts fit inside the balloon.